The configuration key paths for automated import, such as the daily, hourly and per-minute schedule entries, the start-date shift, the default last run, the calculation-request switch and the real-operation mode, are typed out as string literals in the automated-import settings class. Other readers spell their own keys inline in the same way. With the same paths written by hand in several places, a typo in one spot silently reads or writes a different entry. I want every key to be defined once and shared, while the settings class keeps its existing key names and exact values.

Right now AutomatedImportSettings declares eleven static constexpr const char* members, from KeyDaily through KeyRealMode. Each one is a literal path like "OPTIONS\\AUTOMATED_IMPORT\\SCHEDULE\\DAILY". The service-view reader does the same thing inline with QStringLiteral paths under OPTIONS. Nothing stops two places from drifting apart, and a misspelled path does not fail. It just shows up as an empty value from the configuration. The fix is to point these constants at a shared set of key definitions in CommonFiles/config/ConfigurationKeys.h, so this header has to include it.

I'm keeping the class's own constant names rather than removing them, because other code probably reads AutomatedImportSettings::KeyDaily and the rest as plain const char*. That needs a check before I rely on it. Making each member an alias of Keys::ScheduleDaily.data() and its siblings leaves that interface unchanged. For this to compile as a constant expression, the Keys entries have to be constexpr objects with a constexpr data(), probably string views over string literals. That leads to the one real edge case. data() on a view gives no promise of a terminating null. Callers that treat these pointers as C strings only work because each view spans a whole literal. I should confirm that none of the shared keys is built from a substring or concatenation. In the service-view reader, the keys go straight to config.item. I still need to confirm there is a matching overload rather than assume one.

Nothing about behaviour should change: each alias must resolve to exactly the text it replaces, down to the single backslashes and names like STARTDATE_SHIFT_MINUTE and SUBMIT_CALC_REQUEST. The same is true for the service-view keys: INSTANCE_SERVICE_NAME, REFRESH_STATUS_SECONDS, REFRESH_LOG_SECONDS and REFRESH_LOGSIZE.

A test should pin each AutomatedImportSettings key and each shared key to its literal path. A round trip should also hold: writing a schedule value through one key and reading it back through the settings class gives the same value. That way a later edit to the shared definitions cannot quietly move entries that already exist in users' configurations.